When importing history into a new database, a failure inside the database layer can surface as a generic exception rather than as an import error. Examples are a filesystem or allocation error while creating, opening or appending a block. Callers then miss the import-specific handling and message. Every such failure during create, open and flush should be reported as an import history error that carries the underlying reason.

In NewDatabase, creation calls db_.Create and then db_.Open. Each is checked for a non-zero return and turned into HistoryError(kImportKey, db_.LastError()). Flush does the same for db_.AppendBlock, treating any result other than 1 as failure and falling back to "the records were not written" when LastError is empty. Return codes are the only thing handled, though. If the database layer throws a std::exception, it escapes unwrapped. The caller probably catches HistoryError to report import failures, so these get through with the wrong key or no context.

I'll wrap the Create/Open pair in a try block. The HistoryErrors I throw myself get rethrown unchanged so they aren't wrapped twice, and any other std::exception becomes HistoryError(kImportKey, e.what()). In Flush I capture the AppendBlock result in a local rc inside the try, translate exceptions the same way, and keep the existing rc check and message outside the try. madeFolder_ and created_ are still set before the attempt, so cleanup logic keyed on them still runs. Tests should make Create, Open and AppendBlock throw and assert that a HistoryError with kImportKey and the original what() text comes out, and that return-code failures keep their current messages.